The test that stores a broken certificate checks right after the plain port answers that the recorded certificate version is gone. The agent now handles stored certificates alongside the running gateway, so that check can race and fail. The test should allow for this.

Today the test calls Get("/barcode") and then checks at once that the HTTPS port refuses connections and that config/Veltrana/CertVersion no longer exists. That was reliable only while certificate handling finished before the plain port started serving. The agent now serves while certificate work goes on, which is what lets a silent certificate server no longer hold requests or the stop. So an answer on 8081 no longer means the broken stored files have been found and forgotten, and the existence check becomes timing-dependent.

Making the agent finish certificate work before serving would undo that behaviour. A fixed sleep would either waste time or stay flaky. Instead I'll poll with WaitFor for up to 10s until the version file is gone. Only then will I check that the HTTPS port is closed. Checking the port first could pass before the agent has even looked at the files. Checking it after the forget shows that a broken certificate never brought TLS up.